The theme checkboxes on the worksheet/test-code screen and the test description are numbered 1, 2, 3… within the chosen topic. Everywhere else (the sheets, the results, the exports), themes carry their real theme codes, such as 21 or 11. A teacher sees "thema's 1, 2, 5" in one place and 11, 12, 15 in another. Boxes and descriptions should use the theme codes so the numbering agrees everywhere.

Right now ShowTopicThemes labels each visible box as "n. title", where n is the position, even though the title comes from ThemeTitle(sessionMode + n). DescribeTest also lists positions in its "thema's …" part. The worksheet form tries to patch this afterwards: a separate NumberThemeBoxes helper relabels the visible boxes with sessionMode + n after each ShowTopicThemes call. That only fixes one caller, and it leaves DescribeTest's text out of step with the boxes. The cleaner approach is to do the numbering once, at the source. ShowTopicThemes should format with sessionMode + n, and DescribeTest should list s.sessionMode + n for each set bit. Then the helper and its two call sites in OnderdeelBoxChange and CodeVeldChange can go.

The mixed challenge has a negative sessionMode. The helper skipped that case, and I think it is harmless here because no boxes are visible then (count should be zero for it; worth checking). DescribeTest probably only lists themes for a real topic. The bit layout of code_->themes remains positional, so decoding a code still maps bit n-1 to box n. The tests need new expectations. The Verhoudingen box 0 reads "11. " plus ThemeTitle(11). The InhoudLabel reads "thema's 11, 12, 15". For bits 5–7 of a Driehoeksgetallen code, DescribeTest gives "26, 27, 28".